The game-state words that no save keeps, with the character queue among them, still have no real home in the system struct. Map and world calls (stage, facilities, training, mana stock, encounters, the new game's first squad) are only traced, not performed. They should hold real state, so that the code and tests can check actual values.

Today the system struct leaves a placeholder comment where the character queue should go, between the growth tables and the slot image. The world and map services are interim: the tests count trace strings such as "World_SetStageNo(7)", "World_CancelTraining(1)" or "System_ResetGameState" instead of reading state back. I want a real block for the game's non-saved words in that spot, named `game` of type GameWords from a new game_words.h, and value-initialised. Leaving it in the same position keeps the slot image right after it, where it stays aligned to 8. The map's first squad of a new game goes into the services the core needs before their subsystems exist. It puts characters 3, 7 and 5 in squad 0 on point 9 and makes the squad visible. I declare it here next to the other interim entry points.

Other code has to follow. System_Init clears the pending encounter. The tests switch to observing values: the stage is stored 0-based, and facility 3 is unlocked but 9 is not. Refunds go into the mana stock and leave the mana at 0. Training is cancelled and its lines are freed. The turn script is set pending. The menu chara resets to 1 when a valid load or carry-over starts a new game, and it stays at 9 when the slot is refused or cannot be read. Because the carry-over read now starts a new game, it empties the backlog, so that expectation flips.